The options dialog for a timetable variant takes the variant's display name as a narrow std::string. Callers then have to convert to a narrow encoding before they can open it, and the name can be garbled on the way into the "Опции: …" caption. The variant's name should go into the dialog as UTF-16 text, so the Cyrillic caption comes out right without guessing an encoding. The dialog's own tests and the window-layout test should build the dialog with UTF-16 names, and they must still check that the caption reads "Опции: Осень".

Today TVarOptionsDlg's constructor takes a const std::string& for varName. The header comment calls it the variant's shown name, program text, for the caption. The tests pass narrow literals like "x", "v" and "demo.rsp". The first test wraps its Cyrillic name in the W helper, and its title expectation says the name must show up as "Опции: Осень". So a narrow string holds text whose encoding the dialog has to assume when it builds its QString title. That is fragile for non-ASCII names and pushes every caller through a conversion helper.

I am changing the parameter to const std::u16string& in both the declaration and the definition. Program text already lives naturally in UTF-16 alongside Qt. I am not widening the parameter all the way to QString, because the comment describes this as program text, and a std type keeps the dialog's interface in line with the rest of the non-Qt model code. I also considered adding a second overload and keeping the std::string one. That would leave the ambiguous path in place, so I am replacing the constructor outright. Inside the constructor, the caption code that turns varName into a QString has to switch to a UTF-16 conversion. I still need to look at how the body builds the title today.

Every call site has to follow. In the dialog tests, the Cyrillic case becomes u"Осень" directly instead of W(...), and the others become u"x" and u"v". The window-layout test constructs the dialog with u"demo.rsp". That same test also switches its folder and archive path conversions from FromQt to PathFromQt, which probably goes with a related string-type split elsewhere. I still need to check production callers, most likely wherever the variant menu opens this dialog. They must now pass the variant name as UTF-16, and a leftover narrow argument would no longer compile, which helps.

The tests should keep pinning the caption exactly. The title must equal Ru("Опции: Осень") when the dialog is built from a UTF-16 Cyrillic literal, because that proves no encoding step is lost. The other assertions must still pass unchanged with the new argument type: the empty-description case, the TeachersWills index mapping, Yes storing fields, bad-number messages, cancel/close, and hidden weights outside the spin range. The caption is the only thing that varName feeds.